When I open a drop-down list on the cell-format tool bar, such as a font or size picker, the whole tool bar turns disabled under my pointer and I cannot choose anything. The tool bar should stay usable while a cell is being edited, including while its own lists are open.

Right now `setToolButtons` enables `m_formatToolBar` only when `shown`, `m_cellEditor` exists, and `m_cellEditor->hasFocus()` is true. Opening a combo box's popup moves keyboard focus to the popup. The editor then reports focus lost, that probably triggers the focus-changed refresh, and `hasFocus()` is false. So the tool bar, together with the open list, gets disabled. I want a test that pins this down: with a cell open, open a tool bar drop-down and check that the tool bar stays enabled.

`hasFocus()` really tests whether the editor owns application focus. What I need is whether the editor is still the window's remembered focus widget. Comparing `focusWidget()` on the main window against `m_cellEditor` gives that, because a popup is its own window and does not replace the main window's focus widget. That comparison alone would leave the bar enabled once the editor is hidden after committing, since the focus widget can still point at it. So I also require `m_cellEditor->isVisible()`.